Applying a patch fails when the patch file on disk differs from the expected name only in ASCII case, even though the game's home platform would find it. Patches should be found whatever their case, and error messages should still show the name that was asked for. While a patch is applied, every name it touches should be looked up level by level beneath the game directory, without leaving that directory. Directories should not be read again for every file.

Today ApplyPatchFile opens a CDirectoryListingScope so that FindEntryIgnoringCase caches directory listings for the length of one patch. It then opens the patch at strPatchDir + "/" + strPatchName, which is an exact-case path, and passes the game directory down to ApplyUpdateSec and ApplyStreamedUpdateSec as a plain string. Below that, the section code builds each target by joining strings through ResolveTarget. It looks up each level case-blind and tells the scope about directories it makes. So the patch file is the one name here that ignores the case rule, and every target is re-walked as a string path.

For the patch file I use ResolveEntry on the patch directory. It returns the real entry name when one matches, and the name as given otherwise, so a missing file still fails in reader.Open with its usual error. reader.m_strName stays strPatchName, so messages keep the name the caller asked for. For the targets, I replace the scope with a CGameDirectory opened once on strGameDir. Both apply functions take it, and resolution then runs one level at a time from open descriptors. The listing cache is going away from the name-lookup header, so that object probably takes over keeping listings up to date with what it creates. If opening the game directory fails, each Resolve fails, so the error surfaces per section and not at construction.

The signatures of ApplyUpdateSec and ApplyStreamedUpdateSec, and the section-writing code behind them, have to change to match. Tests should cover opening a patch whose on-disk name differs in case, keeping the requested name in failure messages, and refusing sections cleanly when the game directory cannot be opened.